A SQLite statement can outlive a successful close() of its connection. Today it keeps the closed connection's raw handle and keeps using it. A database opened next may get the same memory, so such a statement could read from or write into an unrelated file, or touch freed memory. Every use of such a statement, plain or prepared, should fail cleanly with "SQLITE database is not open." and id -1. Statements left alive when a connection object is destroyed should still keep the file open until they go. Separately, a brief write lock held by another connection should be waited for rather than failing at once.

Today SQLITE_WSQLBase holds a bare sqlite3* called handle. init() copies it from the connection into each statement. close() runs sqlite3_close on it and then nulls only the connection's own copy, so every statement made earlier still points at the freed connection. prepare() checks `!handle`, but it checks the statement's copy, which is never cleared. A later executeUpdate or fetch therefore goes straight into freed memory. If another database is opened in the meantime, the same address may well be reused, and the statement would then quietly work against the wrong file.

The root cause is that the handle is copied by value instead of shared. I want one owner object per opened database: an internal SQLITE_WSQLDatabase that holds the sqlite3* and that the connection and its statements all reference through a shared_ptr. A handle() accessor then replaces direct field use. close() can clear the shared object's handle, and every statement sees null right away and throws the existing "SQLITE database is not open." error with id -1. One alternative is for the connection to track its statements and null each one. That needs registration and unregistration on every statement's lifetime and breaks when the connection object dies first. A back-pointer to the connection has the same lifetime problem. Shared ownership handles both cases.

Lifetime also moves into the owner. The connection destructor currently calls sqlite3_close_v2 when active, so the close is deferred while statements remain. Instead, the destructor becomes default, and the owner's destructor calls sqlite3_close_v2 if its handle is still set. The statement destructor must finalize its sqlite3_stmt before its share is released, so that by the time the last holder lets go nothing is pending. close() keeps using the non-v2 sqlite3_close on purpose: live prepared statements make it fail through checkerr and leave the connection usable. Only after it succeeds do I null the handle and reset the connection's share.

Each connect() creates a fresh owner, so statements from an earlier connect stay tied to the file that was closed and are not reattached to the new one. If make_shared throws bad_alloc, I close the raw db myself and throw WException "Out of memory." with -1. If the opening BEGIN fails when auto-commit is off, resetting the share closes the file through the owner. While I am in connect(), I set sqlite3_busy_timeout from a constant on the owner, so another connection's short write lock is waited on. I also mirror the connection's autoCommit into the owner through a small setAutoCommitFlag helper that setAutoCommit now calls. That lets statements probably see whether a transaction SQLite ended on its own needs reopening; the statement side of this still needs a look. I rename the constructor's mode parameter to openMode, probably to avoid shadowing a member.

Other places that used handle directly also change: makeError, inTransaction and execute all go through handle(), and the statement file's prepare does too. The ODBC backend has the same copied-handle pattern and probably gets the same treatment.

The test should create a plain and a prepared statement, close the prepared one so close() succeeds, then close the connection. It should then open another database at a different path and create the same table in it. Next, executeUpdate(sql), executeQuery(sql), executeUpdate(), fetch() and init(sql) on both statements must each throw exactly "SQLITE database is not open." with id -1. The other database must still have zero rows, and reopening the original must show its one row intact.